Clicking "开始装修" while a newer template choice is still loading decorates the wrong template. That happens while a template's detail or a class's list is on its way. The click reads whatever template id and detail happen to be held at that moment. These can belong to the previous template, or the id can already be the new one while the detail is still the old one. The decoration and its use report can then disagree about which template was written. During the wait, the click should be refused with a "please wait" reminder and should send nothing.

Today Decorator::Command2Click asks for the detail and the current template id through two separate getters and then builds decoration::CheckInputs from them. Nothing ties the two together, and nothing tells the checks that a choice is in flight. So the edition check compares the shop's edition with the shopversion of whatever detail is current, which may belong to the previous template. If that edition matches, the click goes ahead and writes the old template, and the use report may carry a different id. I want one getter that returns the id and the detail as a single value. It returns nothing while a class list or detail is pending, and that absence feeds a new pending field in CheckInputs.

The order of the checks matters. The login check and the class-chosen check should still come first, because their messages are more useful than "wait". The pending refusal must come before the edition check, because that check would otherwise read the stale detail and could give a misleading edition warning, or pass. The pending refusal uses "模板信息正在加载,请稍候再点击装修按钮!" under the title "提醒".

The refusal check needs the new check placed in that order, and the Decorator constructor has to take the combined getter, so its callers need a look. The tests should confirm that login and class refusals still win, and that the wait message appears whether the previous shopversion matches the shop's edition, differs from it, or is empty.